On Windows, a signature key file whose path holds a code-page letter outside Latin-1 is reported as "does not exist", even though the file is there. Examples are "€" under code page 1252, "ą" under 1250, or any double-byte letter. Such paths should be found just as the ANSI file calls find them.

readKeyFileText hands the narrow path straight to std::filesystem::status. On Windows, std::filesystem reads narrow text one byte to a character. That matches the ANSI code page only for letters it shares with Latin-1. So for other names, status reports not_found and we raise FL_EXISTS_NOT with "does not exist". I'll route the path through FileOps::systemPath, which gives a wstring on Windows (via wideOf) and the bytes unchanged on POSIX, and include common/FileOps.h. Passing a u8 path would be wrong, since the text is ANSI, not UTF-8.

The same conversion goes into the other std::filesystem call sites: is_regular_file in readWholeFile and HandleValidator::loadHandle, and is_directory and equivalent in Tasklint. Messages and later opens keep the original narrow path. A Windows test should put a "€" file under 1252 and expect it to be found. A missing file should still report FL_EXISTS_NOT.